The maintenance commands that act on the destination (cleanup, trigger enable/disable, generators) cannot be given up on with "Parar" the way the import can. If the server freezes, or a DELETE runs for a long time, the window stays stuck. Once stopped, the user should get "Processo Parado!" and be told to reconnect when the connection is lost. The destination should be left unchanged. When these commands run inside an import, they should share its stop handling and not break it.

ServerWait opens a spare connection to the server in Begin and closes it in Finish. Begin clears stopAsked_ and abandoned_ and then calls Finish, which resets any earlier run, and the destructor calls Finish too. These commands will now run under their own wrapper, and a command can also run inside an import, which has already called Begin. So an inner Begin would clear stopAsked_ and abandoned_ and close the spare the outer run is using. An inner Finish would close it as well, too early. I'll count runs: Begin returns early unless it is the outermost one. Finish decrements and only closes the spare when the count reaches zero. I'll move the actual close into a private CloseSpare, which Begin's reset and the destructor call directly. The destructor must always release the spare, whatever the count is. In the path where the attach is abandoned because of a stop, Begin throws and the caller never calls Finish, so I decrement runs_ there before rethrowing. The silence message currently says "interromper a importação", but it now applies to every command, so it becomes just "interromper".

Reporting the failure moves out of ImportRun into a shared routine so the commands give the same messages as the import. Tests should check two things. First, "Parar" during a trigger switch on a SIGSTOPped server gives one error starting "Processo Parado!" that mentions "Conectar", and the trigger stays active. Second, a slow DELETE that is stopped keeps all its rows and is not marked deleted.